The wallpaper written for each monitor is composed by separate code that repeats what page 4 does: it crops the photo, scales it and renders the text layer on its own. The two paths can drift apart, so the applied wallpaper may stop matching the preview. The wallpaper should be exactly what page 4 would compose at that screen size, for a board styled on a screen of any size. Reading the style lists into the board should also be kept apart from drawing.

Today `BoardComposer::styleChanged` does three things at once. It reads the style lists into the board through `ReadStyleControls`, calls `render`, and returns `preview()`. Meanwhile `ComposeScreen` does its own composing. It crops the photo with `ScreenCropRect`, copies the rows with `memcpy`, resamples with `ScaleBitmap`, fits a 353×262 preview, and calls `RenderTextLayerFor`. That is a second copy of the page-4 pipeline.

I want `ComposeScreen` to build a `BoardComposer` at the target size and use it for all of this. The composer needs a way to take a photo without showing a preview (`setScreenPhoto`), and a `render(board, styled)` for boards styled on another screen size. At the same size, that render should be exactly the plain `render`. It also needs a `release()` that hands over the screen picture and the text layer. A composer used this way has no style lists, so tying list reading to rendering no longer fits. I'll drop `styleChanged` and let callers call `ReadStyleControls`, then `render`, then `preview()` themselves. I'd rather do that than keep a wrapper that only page 4 uses. I still need to check that the composer's `previewWidth_` equals the width the old `FitSize(…, 353, 262)` call gave, or the letter sizes will change.

The tests in this file drive `styleChanged` in four places, and they switch to that three-step sequence. Where the returned bitmap was checked, they take `preview()` instead. Their assertions stay as they are: the font name "Arial", `TextHeight` 50 then `2 * (58 + 34) - 10`, the frame rect, `FontSize` 36 and the white frame pixel. That shows the split changes no behaviour. A test for `ComposeScreen` should also pin that its output matches what it gave before.